The refused-input table in the test DecodingAppendsAndARefusedDecodeAddsNothing has its trailing comments one column further right than the project's formatting style probably expects. This likely makes format checks flag the file. The table should conform to that style, with no change in test behaviour.

The `refused` array in this test holds four byte strings that a decode must reject: no bytes, a wrong tag, a truncated encoding, and one with a trailing byte. Each entry carries a short trailing comment, and the four comments are aligned to one column. The longest entry is the truncated one, built with `Bytes(encoded).substr(0, encoded.length - 1)`. It sits three spaces before its comment, and the other entries are padded to match. The usual style, and probably the formatter configured here, wants two spaces before the longest entry's trailing comment, with the others aligned to that column. So the whole column is one space too far right.

The fix is to move all four comments one column left so they keep their alignment. Reflowing the array, or switching formatting off around it, would be more disruptive for what is only a spacing problem. The strings, their order, the loop, the `SCOPED_TRACE` and the assertions after it all stay the same, so no new test is needed. The existing test should behave exactly as before, and the formatter should accept the file. Other aligned comment blocks in the file may have the same problem and still need a look.